When a box already holds every module, it may send a request that names "the module after the last". Right now the tool answers that with an invalid-request error, which aborts a download that was in fact complete. I want such a request to send nothing and go back to waiting for the box's next request, so that the box's closing request (reason 5) ends the download normally. Requests for a position beyond the image's module table should still be refused.

Today ApplyRequest refuses any request whose moduleId is at or past image.moduleCount and returns DsmccInvalidRequest. The only exception is emptyImageStart, a module-0 request on an image with no modules, which goes straight to waiting. So with a three-module image, a first request for module 3 fails. A real box can send exactly that once it holds everything. The refusal is too strict. The image's table has room for TDlImage_t::kMaxModules entries, and the entries past moduleCount are just empty.

I'd rather not add another special case next to emptyImageStart. I'll split the check in two. A moduleId at or past kMaxModules names nothing and is refused. Any position past moduleCount but inside the table is handled the way the empty-image start is handled now: set currentModule to the requested id, record blockNumber, zero moduleOffset, and return DsmccOk. The empty-image start then falls out of the general rule, because moduleId 0 is at or past a moduleCount of 0. I also want to reset windowCount here. This matters most for a request that arrives after a window, where leftover state would otherwise carry over. I still need to confirm that the send loop produces no blocks when currentModule is at or past moduleCount, and doesn't index past the real modules.

For tests, the old case that expected refusal for module 3 goes away. The beyond-the-table case, a first request for module 30, stays as the refused "first position past the table". A new test covers two cases: an empty module asked for as the first request (module 3), and one asked for after a real window (module 29). Each then feeds a reason-5 request and expects DsmccOk, only the expected blocks sent, and nothing left pending on the port.